A sub-ring's NTT table is shared with the NTT transformer and with every ring that holds the sub-ring, yet anyone holding the sub-ring can still write to it after construction. This makes accidental changes to roots or twiddle tables possible, and they would silently corrupt transforms elsewhere. The table should be read-only to everyone once the sub-ring is built. Construction and the one-time constant generation must keep working exactly as now, with sub-rings built from a custom NTT or from a parameters literal.

Right now SubRing::Table is a plain shared_ptr<NTTTable>, and the transformer base copies that same pointer. Whoever can reach the sub-ring can change NthRoot, PrimitiveRoot or the root tables under a transformer already in use. I'm changing the member, and the transformer's copy of it, to shared_ptr<const NTTTable>. Alongside that, other code is changed to accept const sub-rings, for example the gadget-product helpers that now take vectors of shared_ptr<const ring::SubRing>.

In this file there are two construction paths, NewSubRingWithCustomNTT and newSubRingFromParametersLiteral. Both currently create the table in place and then write into it through s->Table. That no longer compiles through a const pointer. So each path builds a local mutable NTTTable, sets NthRoot (and, in the literal path, PrimitiveRoot), and then moves it into s->Table. In the literal path PrimitiveRoot used to be assigned after setConstants and Factors. Moving it earlier is fine because setConstants only uses the modulus. generateNTTConstants still has to fill the table's root tables once. I use a const_cast there, with a comment saying that this file allocated the table as non-const and fills it before the sub-ring is shared. The cast is defined behaviour only because the object was never created const.

Another option is to keep a private mutable handle alongside the const view. That adds a second pointer for a one-time fill, so the cast looks simpler to me. Tests should check that both constructors still produce the same NthRoot and PrimitiveRoot, and that the transforms match their previous results.